The results this text report prints from have been reshaped elsewhere. What the settings reader found, including whether SpiFlash.ini was found and the line of each hub ID, is now kept together. An image's checksum verdict now travels with its listed and computed digests. A hub's plan now keeps the image search (verdicts, chosen image, passing count, hub test) apart from its outcome and chosen version. The text report no longer builds against these shapes. It needs to read the new ones and print exactly what it printed before, so the report users and support read stays the same.

The text report reads three kinds of result. Today `SettingsPart` checks `s.found` and takes each hub ID's line from `s.idLines`. `ImageListPart` compares `row.sums` to `ImageCheck::kDiffers` and prints `row.listed` and `row.computed`. `HubsPart` picks the plan whose refusals it lists with `hub.next.differs ? hub.next.plain : hub`. That only works because a hub report can be bound as a `HubPlan&`. `PlanDecision` reads `outcome`, `hubVerdict`, `chosen`, `chosenVersion` and `passing` straight off one `HubPlan`. The results were regrouped. Settings reading now sits under `s.read`. The checksum result is a small record in `row.sums` with `check`, `listed` and `computed`. A hub report holds its plan as `hub.plan` rather than being one, and the plan keeps the search under `search`. So every one of these reads has to move.

The JSON report is being moved the same way. I want the two to stay parallel, so the text side reads the same paths: `s.read.found` and `s.read.idLines`, and `row.sums.check`, `row.sums.listed` and `row.sums.computed`. `readerGaveUp` and `state` stay directly on the settings report, so those reads stay as they are.

The hub part takes the most care. The refused-images table only needs the verdicts and the chosen index, not the outcome. So rather than binding a whole plan, I bind an `ImageSearch&` to the search of whichever plan applies: `(hub.next.differs ? hub.next.plain : hub.plan).search`. Both branches of the conditional are now `HubPlan`, so it is well formed without relying on the old conversion. It still needs a check that this yields a reference to a member of an existing object and not a temporary. `hub.next.plain` and `hub.plan` are both lvalues, so the conditional is an lvalue and that should hold. The loop below keeps using `judged.verdicts` and `judged.chosen` unchanged. That is why naming the search `judged` keeps the rest of the function as it is.

In `PlanDecision` I rename the parameter from `hub` to `plan`, since it is a plan and not a hub, and take a local `search` reference. The split is then visible at each use. `outcome` and `chosenVersion` come from the plan. `hubVerdict`, `chosen` and `passing` come from the search. The messages and format strings stay exactly as they are: the same "no image", "at the same level", "refused" and "writes … again" texts, and the "%d images pass" suffix when more than one passes. The JSON side calls `PlanDecision(plain, hub.info, images)` with a plan, so the signature's types still fit.

A few edge cases must keep working. The hub-ID table still guards against fewer recorded lines than IDs and prints "?" for those beyond `idLines`. The loop still stops at both `TargetIdCount` and `kMaxTargetIds`. The digest column still appears only for `kDiffers` and is empty otherwise. A hub with no judged image (`chosen` below zero) must not index `images`. Only the same-level-after, image-check and program outcomes index it, and that is unchanged. The `ids.Row` call only gets rewrapped because the longer path pushes it past the line width.

Any other code that still reads the old flat fields will fail to build, which makes it easy to find. The bundle writer and the image-list checker are already being reworked alongside. A test should show that the text report is byte-identical to before for a kit that covers several cases: settings not found, settings with fewer recorded lines than IDs, an image whose digest differs, and a hub that waits for a power cycle, where the refusals come from the plain run. It should also cover decisions for each outcome, including multiple passing images.